Snap and dock windows only know about the primary screen. On a machine with two monitors, a window moved to the second one is snapped against the primary's edges, so it gets pulled back or misaligned. Each window should snap to the edges of whichever monitor it is actually on. When a restored window's title bar would land off-screen, it should be brought back within reach on the monitor it shows on.

Today the frame service answers only screen() and workArea(), and both read QGuiApplication::primaryScreen(). The main timer's arrange() does the same thing: it asks the primary screen's geometry for a width and height and hands them to SnapWindow and DockWindow. So a window sitting at x 1539 on a second monitor is measured against the first monitor's bounds. I want the service to list every monitor, each with its whole rectangle and its free (available) area, with the primary first. Then one helper, MonitorOf, picks the monitor that holds a given frame, using ScreenHolding on the whole rectangles. If no monitor holds it, it falls back to the first one, which is the primary. If the list is empty, it falls back to screen() and workArea(). Putting the primary first is what makes "on no monitor" land there.

This helper has to live beside the frame service so both the timer and the window restorer can use it. The restorer will move the title bar into the free area of its monitor. SnapWindow and DockWindow then take a whole screen rectangle instead of a width and height, and the fake service in the tests needs a two-monitor layout. The tests should pin down snapping to the second monitor's left, top and right edges. They should also cover a window straddling both monitors but mostly on the second, a window on the first behaving as with a single monitor, and a window on no monitor coming back to the first.